Word wrap works today by physically splitting long lines into separate stored lines, with continuation flags, and every edit has to be rewrapped afterwards. That makes editing, deleting across soft breaks and undo fragile. Wrapping should be purely a view concern, with the text left intact and display rows computed from it.

TLineEdits::Rewrap runs after an edit whenever the wrap style is not wwNone. It records the caret's index with IndexOfPosition, calls ed_.Rewrap() to re-split the stored lines, updates the scroll bars if the line count changed, and resets the left column for wwClientWidth or when RightMargin is less than VisibleColumns. It then maps the index back to a position. All of that exists only because wrap pieces are real lines. Deletion has a matching special case for a WrapContinuation line. Now that the new row layout computes wrap piece starts per line from the unchanged text, and the scroller counts rows through RowLayout().RowCount(), stored lines never change on wrap, so there is nothing left to rewrap and caret positions stay valid as they are.

So I remove Rewrap outright instead of turning it into a no-op. Every caller in the edit paths then has to drop its call and use the position directly, and its declaration has to go too. A test should wrap a long line, type and delete inside it, and check that the stored line count and text stay unchanged while the caret and row count follow the edit. Undo should also restore the single line exactly.